The folder dialog's four boxes, like the other path boxes in the program, show paths exactly as stored. A stored "AkData\" therefore looks different from a folder just picked with the chooser, which comes back with '/'. Every path box should show paths with '/' only. A path nobody edited must still be written back to the conf byte for byte, so that opening the dialog and pressing OK changes nothing.

Today TFormFolder sets up each QLineEdit with setupEdit. That shows the stored Shift-JIS text as-is. FolderButtonClick and ButtonOkClick read the box back with editedText against texts_[tag], which returns the stored bytes only while the shown text equals qs(stored). If I only changed the display to a slashed form, that comparison would fail for every untouched backslash path. editedText would then re-encode the slashed text, and OK would rewrite the conf with '/' where it had '\'. A chosen folder set through setText has no stored bytes either, so it only round-trips through re-encoding.

The shared helpers now have folder variants: setupFolderEdit, setFolderText and folderText. setFolderText keeps the bytes a box was last given in a widget property and shows them through shownFolder (plat::slashedPath). folderText returns those bytes while the box still shows them, and otherwise falls back to editedText. I use them here in all four places: setup, reading the box before the chooser, the chooser result, and OK. Keeping the bytes on the widget is better than comparing against texts_, because a chosen folder then also returns its exact bytes. The FolderBytes length check on the chooser result stays ahead of setFolderText.

The message form and message page need the same treatment, including the list cells. A test should pin three things: a stored backslash path is shown with '/' and returned unchanged on OK; a chosen path returns its bytes; and a hand-edited box is re-encoded from what was typed.